Today the project writes only one set of feeds, for the whole site. Users want a section of the site, such as one category or one folder, to get its own RSS and Atom feeds. These are written beside the main feeds, uploaded with them, and tied to the section's own URL.

The project class keeps JoinFolderAndName private, and GetRssPath, GetAtomPath and GetJsonPath build the only local paths outside code can ask for. Section feeds have arbitrary file names, so the upload code needs to join the local folder with any name it is given. Adding a getter per section would not scale. Making JoinFolderAndName public reuses the helper the path getters already rely on, including its rule that an empty name gives "". The upload loop skips empty names itself anyway.

The RSS 1.0 writer puts siteUrl into the channel's rdf:about. A section's feed should name something else, so I am adding a channelAbout field that is not stored, like feedId. The writer falls back to siteUrl when channelAbout is empty. Saving and loading probably need a check to confirm they leave it out. A test should show rdf:about is siteUrl by default and channelAbout when it is set.